The speaker-simulation and effect-settings tabs each carry their own copy of the AMP I / AMP II label logic, and the two copies differ in small ways. Both tabs should show, hide and frame that label identically, following the page's model and amp channel.

Today each tab has a private showAmpChannelLabel. Both show m_ampChLabel only when m_modelCode is 2 and hide it otherwise, but they differ in detail. The speaker tab picks toggle state 0 only when m_ampCh is 0, then repaints the fixed kAmpChLabelRect. The effects tab picks state 1 only when m_ampCh is 1, calls m_ampChLabel->update(), and repaints the label's geometry. For channel values other than 0 and 1 the two would disagree. Any fix to one copy can also miss the other.

I am moving one version into CDevicePage, the shared base, and having it take the label as a parameter. It uses the m_ampCh == 0 rule and repaints label->geometry(). I prefer this over keeping either copy, because both tabs already get m_modelCode and m_ampCh from the base. The speaker tab's switch from kAmpChLabelRect to the geometry should be harmless if the label sits in that rect, which I still need to check. The effects tab no longer calls the button's own update(). That is probably fine if the page paints its buttons itself, but I need to confirm it. The private declarations in both headers go away.

A test should check, on each tab, that model 2 shows the label with the toggle state matching the channel, and that any other model hides it.